Listings whose ORDER BY leaves ties come back in a different order from the local file than from the server. Rows of one employee, for example, arrive with their months in no fixed order. The copied-office test can only compare the two by sorting the rows first, and a user who switches engines sees the same report shuffled. Each translated statement should fully determine its row order, and that order should be the same on both engines. Literals must stay as written, and the server should only spell out null placement where a column can actually hold nulls.

Right now `translateStatement` does most of its work for `SqlDialect::Postgres`. It rewrites named markers to `$1…`, turns like into ilike, names unnamed sub-queries, and maps collate nocase to "zh-x-icu". It also adds nulls first to ascending terms and nulls last to descending ones. For a bare listing of a table with a numbered key it appends an order by on that key, so "select * from BMZD" becomes "order by bh nulls first". The data test only checks the Postgres output. What the Sqlite dialect produces goes unpinned, apart from whatever the server test catches indirectly.

The trouble is ties. "order by bmmc" on GZB, or "order by f3 desc, ny limit 5", leaves rows with equal keys in whatever order each engine returns them. SQLite and PostgreSQL don't agree on that order. The copied-office test works around it by sorting `resultRows(DM->AQ1)`, and the comment there admits that months of one employee come in no particular order. The sort only hides the mismatch from the test. A user still sees it.

I want the translator to extend every ORDER BY with the terms that make it total, using the table's key, and to do it for both dialects. The file's statement then reads "order by bmmc, ny, ygh" and the server's reads the same with its own null placement. The alternative is to sort result sets on the client or in the test. That would have to be repeated at every call site, and it can't fix a limit that cuts through a run of ties. Fixing it inside the statement keeps one place responsible. Null placement should also depend on whether the column can be null. A key column like bh or a.bh, or an amount like f3 that is never null, doesn't need a nulls clause. That is why "s_fk desc,bh desc" only gets "nulls last" on s_fk, and the BMZD listing drops its "nulls first". GZB's ny and ygh still carry "nulls first". Where nullability is recorded probably needs a look in the schema description the translator consults.

The edge cases drive most of the logic. Key terms already in the order must not be repeated, and the match has to ignore case, since "ygh,NY desc" already covers the key. A grouped query can only order by its group columns, so it gets every group column rather than the table key. A join uses its first table's key, qualified with the alias it was given (a.bh). Select distinct must stay as written, because adding columns outside the select list there is wrong. Appended terms go before limit, not after it. A collate term keeps its collation and gets the key after it. A table without a numbered key is left alone when it has no order by. Everything inside a string literal, including the words "order by", must stay untouched.

Beyond the translator, the copied-office server test should stop sorting its rows and compare them as returned. That is the real proof that both engines now agree. Other tests that expected the old "order by bh nulls first" output probably need checking too.

The data test gains a file column, and each row asserts the Sqlite translation as well as the Postgres one. Rows should cover adding the key to a short order, nulls clauses only on nullable columns, no repetition of existing terms (case-insensitive), grouped queries, joins, distinct, limit, collate, and a literal containing "order by".